Players want to reuse edits across saves: they want to apply a prepared set of changes, a recipe, to an open save without redoing them by hand. Today the editor offers no way to do this. It should be possible to run a recipe from the File menu, to pick one of the bundled or player-made recipes from the Edit menu, and to drop a recipe file onto an open save. The player's own recipe folder should be settable in Options. These commands should only be available while a save is open.

This test pins down the exact order of object names in each top-level menu. Today File goes from mnuFileOpen through mnuFileExportCsv, then munFileBar2 and mnuFileExit. Edit ends at mnuEditBatch. The window is about to gain a File entry that runs a recipe, mnuFileRecipe, placed after mnuFileExportCsv and before the munFileBar2 separator. It also gains an Edit submenu, mnuEditRecipes, placed after mnuEditBatch. Both lists fail until they include these names in those positions, so I am updating the expected lists rather than loosening the check. The strict order is the point of the test.

The submenu is built with addMenu, so its menuAction is the entry the names lambda sees. I give both the QMenu and its menuAction the object name "mnuEditRecipes". That way this list and any lookup by QMenu name agree. The hidden placeholder actions such as mnuEditCut come after the submenu in construction order, so the lambda probably still skips them, presumably because they are invisible. That still needs a look if the new entry lands out of place. The per-recipe actions, mnuEditRecipe_N, live inside the submenu and are filled on aboutToShow. They never appear in the Edit list itself.

The test should keep checking full name order for File and Edit. It should not need to open the submenu. The File list's lengthened initializer is rewrapped only for width. The View and Help expectations stay as they are.